The simulator's own tests repeat coverage that other suites already provide, which makes the suite slower to read and maintain. The unplug fault and the restart on the same socket path are exercised by the socket tests. Repeatable recordings and the head's sample count are relied on by every download and live test. What should remain here is only what nothing else reaches: loading a KVX file with a torn last sample, silence for damaged frames and unknown commands, and a stopped simulator leaving no socket behind. Each test should say where the dropped checks are covered.

Today the simulator test fixture's `Start` takes a `SimulatorOptions` argument, and `Receive` can report through an optional `closed` out-parameter whether the peer has gone. Both exist for a single test, `UnplugAndStopRemoveTheSocket`. That test starts with `close_after = 1`, expects one answer and then a closed read, checks `Unplugged()` and that the socket file is gone, restarts on the same path, gets a 0x92 reply to a 0x12 frame, and finally stops. The `Recording` test also checks that `MakeRecording(3000, 9)` repeats, that another seed differs, and that head bytes 9 to 12 hold 0x0BB8, before it moves on to loading a KVX file whose fourth sample is torn.

Most of this duplicates coverage elsewhere. The socket tests drive the simulator through the real engine under many fault mixes and seeds, and they probably contain the unplug cases. I need to confirm that a `SocketTest.Unplug*` test really exists before I point to it in a comment. Repeatability and the head count are relied on implicitly: a download test that compares the file with the logger's memory, or a live test that counts samples, would fail if the recording changed between runs or if the head were wrong. Keeping direct assertions for these properties adds maintenance cost and little protection.

I could keep a smaller unplug test here, but then the options parameter and the `closed` flag would stay only to serve it, and I would be keeping two places that define what unplugging means. I prefer to drop the test entirely and name the suite that owns the behaviour. The one part of it that nothing else checks is that `Stop()` removes the socket file. I move that check to the end of the damaged-frames test, which already has a working connection and has just received a good 0x92 reply. I rename that test to `AnswersOnlyGoodFramesAndStopRemovesTheSocket` and extend its comment to cover both points.

With the unplug test gone, `Start` takes only the sample count and passes a default-constructed `SimulatorOptions`. `Receive` returns an empty packet whether the read timed out or the peer closed. That is all the remaining callers need, since they only compare against an empty packet or an expected frame, including the `Receive(*c, 1)` case that checks for silence. The `Recording` test keeps only the KVX loading part and is renamed `LoadsAKvxFileCuttingATornSample`. A one-line comment above it says where repeatability and the head count are exercised.

One edge case: the client connection `c` is still open when `Stop()` runs. That is fine, because the check is only that the path no longer exists. It also still covers the stop path that the deleted test used to reach at the very end. The filesystem include has to stay, because the socket-file check still uses it.

The other suites are being tidied in the same spirit. The socket tests build `Faults` with designated initializers in place of the helpers, the link tests take over the frame-layout checks, and the download tests use the shared loopback member. Nothing there depends on the fixture members I remove here, but I should build the whole test target to be sure nothing else called `Start` with options or relied on `Receive`'s third argument. What the remaining simulator tests should pin down is narrow: a torn trailing sample is cut when a KVX file is loaded, bad frames and unknown commands get no reply while the next good frame is answered, and stopping removes the socket.